The consumer check program only exercises the mode functions (EncryptBinaryBuffer/DecryptBinaryBuffer) and the version header. It never tries the keyed AES interface, where a key is set up once and then used. A broken install of that header or type would go unnoticed. The check should also encrypt the known-answer block through that interface, and it should fail if the result differs.

Right now main() includes only <cstdio>, AESModes.h and the version header. It encrypts and decrypts one block with TAESModes, compares the cipher with the expected block, and compares GetVersionNumber() with ORVOAES_VERSION_NUMBER. I want it to also include AESKeyed.h and build an AESKeyed::TAESKey. The program should call SetKey(key) once and then EncryptECB(plain, keyedOut) into a 16-byte buffer. Both calls must return 0, and keyedOut must equal the same expected block. Reusing the existing known answer keeps this a compile-and-link check of a second public header, not a new test vector.

The result logic has to absorb a third flag. I'll fold all three into one `all` value that both the printf and the return use. The "version header differs" message should only appear when both crypto checks pass. That means the middle branch is now gated on ok && keyedOk. I'm also rewording it slightly. A keyed failure prints plain "FAILED" and returns 1. The test pins down that the keyed path yields the same cipher as the modes path for the AES-128 case.